The Layer III decoder runs every stage against one large shared decoder state. That state holds the input stream, the bit reservoir, the spectra, the transform and synthesis memories, band tables, counters and kernel choices, and the vector kernels are picked through process-wide settings. Because of this, a test cannot drive one stage without setting up a whole decoder, and two decoders in one process cannot use different kernel levels. I want each stage to depend only on the data it actually uses. Decoded output must stay bit-for-bit the same, including for joint stereo, mixed blocks and the start of a stream.

Today DecodeFrame and DecodeGranule take a DecoderState and reach into it for everything: the header and free-format size, the side info, the reservoir, QuantizedValues, SpectralSamples, ActiveSubbandCount, the overlap and subband buffers, the synthesis ring and PCM buffers, and band-table pointers that SelectBandTables stores in the state. Kernel choice is global: SelectKernels writes process-wide pointers such as g_mid_side_kernel, and PrepareTables runs once, gated by tables_pending. Helpers like AliasReduce(s, ch) and InverseTransformSubbands(s, ...) show none of what they read or write.

I am splitting the state along its real lifetimes. The input stream owns the header and free_format_bytes. A frame decoder owns side info, main data, scale factors, quantized values, spectrum, transform and synthesis memory, call_count and channel_count. The kernels are passed in as a value. I compute the band layout per frame from the header and pass it as a value instead of storing pointers. Each stage then takes exactly its inputs. A test can build a small stage state, and a decoder cannot reach another decoder's data. I could have kept DecoderState and only passed sub-references, but that keeps the global kernel pointers and leaves the dependency on everything in place, so I am not doing that. DecodeFrame always returned 0, so I change it to return nothing. The spectra_decoded and spectra_over_budget counters go with the old state; I still need to check whether anything reads them.

Joint stereo needs real reordering, not just a move. The old StereoLine dequantized line j and wrote output position p, which mixed dequantization with the short-block reorder. Now DequantizeChannel runs first for both channels. For a joint granule, both channels use channel 0's block kind so their reordered lines sit at the same positions. The stereo pass then works in place on left[p] and right[p]. Intensity takes the left sample scaled by the position. Mid/side stays in double precision with kMidSideScale. Plain left/right leaves both channels untouched. In the LSF even-position case the left line is already correct, so only the right one changes. The intensity scale becomes a parameter instead of a state field.

The rest should stay identical. Long blocks get full alias reduction and lift the active count by one while it is below 32. Mixed blocks reduce only the boundary between their two long subbands. Short blocks get none. The lower two subbands use the normal window when mixed_block_flag is set. The transform covers at least two subbands, and above that count the overlap passes through. I pull that floor into one value so the transform and the pass-through loop cannot disagree. The reservoir skip at stream start keeps the same condition, begin above fill and frame_bytes times call_count under 960, now as a named constant with its explanation. The bit_pos computation and the granule count stay unchanged.

Clearing memories now works on the frame decoder: overlap, subband samples, the per-channel synthesis rings, call_count, channel_count and the reservoir positions. I need to confirm that the rings cover everything SynthesisHistory and SynthesisRing used to cover. Otherwise a reset would leave old history behind. The seek pre-roll, the test state builder and the public entry points all have to move to the new signatures. The one-time table and kernel setup probably moves to wherever the kernels value is built; that still needs a look.

Tests should pin bit-exact PCM against the current decoder for mono, stereo, mid/side, intensity in both MPEG-1 and LSF, mixed and short blocks, and a stream whose first frames only feed the reservoir. They should also cover a reset followed by a second decode, and two decoders with different kernel levels decoding side by side to the same output. Stage-level tests should drive DequantizeChannel and JointStereoGranule directly through the builder.